The test helpers that read packets with FFmpeg allocate an AVPacket and free it by hand at the end of each loop. Any early return or failed assertion in between leaks the packet. Packet lifetime in these helpers should be owned automatically, so that it cannot leak however the function exits.

Right now cameraPackets allocates a packet with av_packet_alloc, loops on reader->readPacket, copies each video packet's bytes and key flag into out.packets, and then calls av_packet_free by hand before returning. The body between allocation and free has no early exit today. Still, the manual free is fragile, and the same pattern repeats across many test helpers. The project's FFmpegPtr header provides an owning ffmpeg::PacketPtr, so I hold the packet in that. I pass p.get() wherever a raw pointer is needed and drop the explicit free.

I use the existing owning pointer rather than writing a local scope guard, so every helper is cleaned up the same way. The same conversion applies in the sibling helpers. Where av_packet_unref is called inside a loop it stays and takes .get(). Where a format context is opened, ffmpeg::InputPtr takes ownership. A test should show that cameraPackets still returns the same packets and key flags for the sample footage.